Every piece of the range is bisected once before the error estimate may end the integration, even when the first 21 samples already make plain that f is smooth there and the result is accurate. For well-behaved integrands this spends a bisection's evaluations on every piece for nothing. I want a piece to be accepted on its first samples when they give strong evidence that f is resolved and the error meets the tolerance. Pieces where f jumps, has a kink or an unresolved peak, or is zero at every node must still get their one bisection, in left-to-right order.

Today `unsplit_` is a plain count. After `first_pass()` it is set to the size of the depth-0 heap, and while it is positive `bisect_largest` draws from level 0 by popping the heap top. In `run()`, a parent of depth 0 decrements the count, and when it reaches zero the extrapolation table gets `area_`. So every piece is split once, whatever its samples say, because nothing in the rule's output could tell a resolved piece from one that only looks converged.

The rule now gives that evidence. `apply_rule` fills `decaying` and `tail` from null-rule components of degree 13 to 20. `decaying` holds when each pair is at most half the one before, or within rounding noise. `tail` is the degree 19-20 component's size as an integral over the interval. I add `smooth_on_first_samples`, which trusts a piece when it is decaying, its `largest` sample is positive, and both `tail` and `error` are within a tolerance. That tolerance uses the piece's own value and magnitude with the global atol and rtol, not the total area, so one large piece cannot excuse another. The `largest > 0.0` test matters: f that vanishes at all 21 nodes decays trivially but may hide mass between them.

Since only some pieces need their first split, a count no longer works. `unsplit_` becomes a vector of pool slots, filled in `first_pass()` before each piece goes into the pool. I could have kept the count and let the heap choose among depth-0 entries. But then the heap might pick a trusted piece whose error happens to be large, and a distrusted piece would be left waiting. So `bisect_largest` takes the slot straight from `unsplit_`, erases that entry from the level-0 heap with `find_if` and rebuilds it with `make_heap`. The linear search is fine for a handful of pieces. `run()` reverses the vector once so that popping from the back goes left to right. The level choice keeps using level 0 while the vector is non-empty. That is where the pieces sit, because a depth-0 piece is only removed when it is bisected.

One change in `run()` is subtle. The old loop took `parent.depth == 0` to mean "first bisection". That is no longer true: a trusted piece keeps depth 0 and may later be bisected by the normal largest-error path, and it must not be counted as one of the forced splits. So I record `first_bisection = !unsplit_.empty()` before calling `bisect_largest`. When the vector empties after such a split, the table gets `area_` as before. The narrow-piece branch that returns `skipped` no longer decrements anything, because the slot was already popped. If every piece is trusted, the vector starts empty, the loop runs only for `unexplored()` or excess error, and the table keeps the single `area_` added before the loop.

I should check whether anything else read `unsplit_` as a number, probably in the extrapolation or oscillation code. The header comment describing "bisected once" needs updating, and there is a wording in the other file already.

Tests should pin down the following. A low-degree polynomial on one piece finishes with 21 evaluations and no bisection. A step or a kink inside a piece still forces the split. An integrand that is zero at every node but not zero between them is still bisected. With several distrusted pieces, the first splits happen left to right. A trusted piece that is later bisected by the normal path does not add an extra entry to the extrapolation table.